Counting is slow on files that are mostly short lines, because every line goes through full keyword matching even when it cannot hold any keyword. Lines that cannot match should be passed over cheaply, with counts exactly as they are today.

KeywordPattern already works out key pairs: the rarest pairs of neighbouring literals that any match must hold. It exposes only their hash indices through keyPairs(). A vectorized scan of a short line needs the actual two literal bytes of the rarest pair. It uses them to build nibble lookup tables and checks, per byte and the byte after it, whether the first and second literal could occur together. The hashes cannot be turned back into bytes, so I keep the bytes themselves in m_keyBytes. I set them in the constructor in the same branch that puts a new pair into m_keyPairs[0]. They are stored as matched, which means folded unless the pattern is case-sensitive, so the scan has to fold its input the same way.

The bytes mean something only when keyPairs()[0] >= 0. When there is no pair, they stay zero-initialised and the caller must not use them. Tests should hold the fast path equal to the general path across random modes, including keyed-only ones. They should also check that the scan answers only for lines that lack a key pair.